While the network port's socket is healthy but quiet, its reader thread still wakes every 100 ms for nothing. On an idle link it should sleep until data arrives or the port is stopped. A closed or failed socket, which stays readable, should still be polled at a slow pace.

In ReaderLoop, when the socket is idle (open and quiet), the reader calls pollWithStop on the socket fd and the stop event with kReaderIdleMs as the time-out. So every 100 ms it wakes up, finds nothing and loops. pollWithStop already waits on the stop event together with the socket, so the time-out serves no purpose there. Only the other branch needs a pace: a closed or failed socket reports readable all the time and would spin, so that branch waits on the stop event for kReaderIdleMs. I pass -1 in the idle poll so the thread blocks until data arrives or a stop is requested. I leave the failed-socket branch as it is.

kReaderIdleMs now only paces that failed or closed case, so its comment should say so. The device reader is getting the same treatment, so the threads behave alike. One thing to check is that pollWithStop handles a negative time-out as "forever" and that a stop request still wakes it. A test should open a port, leave it quiet and check that a stop ends the reader promptly. It should also check that a peer closing the socket still leads to a slow-paced wait rather than a busy loop.